The SWF export cannot be stopped once it starts: it runs to the last frame even when the user no longer wants the movie. Its result only says whether a movie was written plus a free-text reason, so callers cannot tell a cancellation from a real failure. The test for two exports running at once is also weak. It only checks that the two movies differ, not that each holds only its own frames. I want an export that can be cancelled between frames, writes no movie and hides its progress when cancelled, and reports a distinguishable cancelled outcome. I also want a test that actually proves concurrent exports keep their frames apart.

Today `TLayerToSwf::Execute` does everything in one pass. It checks the settings through a small `fail` lambda that sets `Error` and returns a `TExportResult` whose `Written` stays false. It takes an exclusive `flock` through a private `TFolderLock` class, makes the frames and writes the movie. The progress reporter is set up with `SetCancellable(false)`, and nothing in the engine looks for a request to stop. The only outcomes are written or not written, with a sentence explaining why.

I'm going to have `TExportResult` derive from the shared `TResult`, so an export reports an error code as well as text. Callers and tests then ask `Ok()` instead of reading `Written`, and a cancelled export can carry `TErrorCode::Cancelled`. Every `Written` check in this test file becomes `Ok()`. The failure tests keep their existing messages: "the project has no items", the "trimming box" text and the missing photo name.

For stopping, I'll give the exporter an optional pointer to a `std::atomic<bool>` that it checks between frames and while it waits for another export's folder lock. The progress model's own cancel button is the alternative. I'm not using it because the reporter is called on the thread that makes the frames, while a plain atomic can be set from any thread and needs no UI. The test doesn't need to simulate a click mid-export. It sets the flag to true before `Execute`, so the first check trips. It then expects `Code == TErrorCode::Cancelled`, no `veldata.swf` on disk, and `progress.Hidden == 1`. That last check matters because `TShownProgress` hides the reporter however the export ends, and a cancel path that returns early must not skip or repeat that.

The concurrency test currently asserts only that movie0 and movie1 differ and that `results[1].Width` is 200. Two movies can differ while still sharing a mixed-up frame, so that proves little. I'll add a `JpegWidths` helper that scans the movie bytes for the baseline SOF0 marker, 0xFF followed by 0xC0. It reads the width from the two bytes at offsets 7 and 8 after the marker start, which follow the segment length, the precision byte and the height. The test then expects exactly three frames of 320 in movie0 and three of 200 in movie1. That pins both the frame count and that no frame of the other width appears. It relies on the marker pair not occurring elsewhere in the movie. Entropy-coded JPEG data stuffs 0xFF with 0x00, so it should be fine, but I still need to confirm the movie stores the JPEG bytes uncompressed, or the scan finds nothing.

Around this, the engine splits into `Plan`, which reads the document under a locked view, and `Make`, which needs only the plan. That way the document can change while frames are made. The folder lock moves to its own `ExportFolderLock` module, and the base utilities move from `imaging/` to `base/`. The test itself constructs a `TFramePlanner` in `FramesMadeAtOnceEqualFramesMadeOneByOne`. That type now belongs to the export side, so the include changes from `imaging/ImageTrimToJpeg.h` to `export/FramePlanner.h`, and `<atomic>` is needed for the cancel flag.

The planner's unit tests leave the imaging test file. They probably belong next to the planner under export, and I need to make sure they are re-added there rather than lost. Other callers that still read `Written` need a look as well; those that pass non-const items and trim box pointers do not, since a non-const pointer converts to the const pointer those setters now take.